The support conversation code and its message tests rely on nested brace-initialisation of the message and answer structs, which the compiler we need to support probably rejects. The code should build there without changing behaviour: a pending user line still goes out as a chat message with its "Client says: " chat line, owed answers go out in order, and telemetry is sent otherwise.

Right now `NextOutgoing` builds its result with nested braces. The chat branch builds an `Outgoing` from a source plus a message-and-chat-line pair. The owed-answer branch builds it from a source plus the moved front answer. The telemetry branch assigns a `{kind, origin, data}` list to `Answer.Message`. The tests do the same kind of thing, with a `Case` struct that holds a `SupportMessage` and a `std::string`. The likely trouble is that these structs are no longer aggregates for that compiler, for example because they have default member initialisers. I will assign members one by one rather than add constructors to every struct. The test keeps passing `{c.kind, c.origin, c.data}` straight to `EncodeSupportMessage`, so that three-field form still has to work for `SupportMessage` itself.

Assigning only some fields depends on the defaults. The chat branch sets `Kind` but not `Origin`. The telemetry branch sets only `Data`. So I must check that the `SupportMessage` defaults are `KindTelemetry` and `kOriginProgram`. Order matters in the chat branch: `ChatLine` must be built from `PendingChatMessage` before `std::exchange` empties it. In the tests I will drop the other constructs that probably cause the same trouble: a braced list of temporary strings in a range-for, `std::string(21, '_')`, and `replace`. The wire strings and the bad-telemetry cases must stay exactly the same, including the `"20"` plus 21 underscores.